The command-line tool has no way to look up entries in the hazard catalogue. A user writing a plan needs to confirm a species' exact name and category, and today that means opening the GUI. I want a `hazards` command that lists catalogue entries matching the given search words, optionally narrowed with `--type`. It should report a search with no matches on stderr and treat an unknown or missing type as a usage error.

The CLI dispatches through the kCommands array, which currently holds check, resave and document. A catalogue lookup needs one more Command registered there, kHazards, defined beside the others. Its behaviour is what the tests have to fix. The type column is right-padded to a fixed width, so "Invertebrate" and "Other Biologic" line up before the entry name. Matching ignores case, since "DREISSENA" finds both mussels. The tests should also pin down that several words narrow the search: "zebra mussle" matches nothing. In that case the exit code stays 0, stdout is empty and a note goes to stderr, because an empty result is an answer, not a failure. With no words at all, the whole catalogue prints. I check that only loosely, as at least 150 lines, so the test does not break when entries are added.

The --type value is matched case-insensitively against the catalogue's category names. "Fish" is not one of them and must exit 2, and so must --type with no value, matching the existing usage-error cases. I add both to the bad-usage table rather than a new test, so they get the same code and stderr checks as the other commands. Whether the help text lists the new command automatically from kCommands still needs a look.